The test double for the MES upload service can only answer OK, fail with a SOAP fault, or stay silent, and it does not record which uploads the service actually kept. Delivery tests need more than that. They need to see a 400 refusal, a 503 "busy", and a reply lost after the upload was stored. They also need to check which serials the service ended up keeping, so that duplicates and losses can be found.

Today MesDouble::Handle decodes every request into m_uploads and then switches on m_answer. Ok returns a SOAP OK, Fault500 returns a soap:Server fault with a 500 status, and Silent breaks out of the switch. Uploads() tells a test what arrived, but not what the service would have persisted. So a test cannot tell a refusal, which must be parked, from a lost reply, which is sent again and must not create a duplicate. I am adding Refuse400 and Unavailable503 as plain HTTP replies built with LoopbackReply::Bytes, each with an exact Content-Length so the client reads a complete reply. I am also adding StoreNoReply, which returns an empty reply with closeAfter set, so the connection drops after the work is done.

Storing is kept separate from receiving. Under the same lock, the serial number goes into m_stored only for Ok, StoreNoReply and Silent. A refused or failed answer stores nothing. StoredSerials() returns a copy in arrival order under the mutex, and the header comment records which answers store. Tests should pin down that a StoreNoReply upload sent again shows up once per arrival in StoredSerials. That lets a duplicate after a lost reply be seen rather than hidden. They should also check that 400, 500 and 503 leave StoredSerials unchanged while Uploads still grows.